Opening a mapped in-memory sstable currently starts a second thread to decompress half of the blocks. The same happens in the sstable writer, which starts its own thread once a table grows past its first batch. Programs embedding the library get these threads whether they want them or not. The library should start no thread of its own unless the caller asks. The varotable tool should keep the two-thread behaviour. Loaded entries must stay the same either way.

Right now InMemorySSTable::Init splits the block range of a mapped table in two. It always tries pthread_create for RunRangeJob on the second half while the calling thread runs LoadRange(0, mid, ...). If that create fails, `started` is false, and the calling thread then reads on from the first block not yet loaded. So the code already has a correct one-thread path. I only need to gate `started` on a flag, in_memory_sstable_parallel_load, defaulting to false. I short-circuit it before pthread_create so that no thread is ever attempted. This is better than adding a separate serial branch, because it reuses the path the failure case already exercises. The results are by construction those of a single-thread load.

I define the flag in the .cc file and declare it in the header, which needs base/flags.h. The header comment should say that two-thread loading is opt-in and that the tool turns it on. The writer gets a matching sstable_writer_thread flag with its own comment, and the varotable tool probably needs to set both flags itself. A test should load the same mapped table, including one with a damaged block, with the flag off and on. It should check that the entries, the status and the log lines match. With the flag off, no extra thread should be created.